The bitmap reader refuses any BMP whose pixels are stored with run-length compression, whether 8-bit RLE8 or 4-bit RLE4. Files produced by many tools in those formats fail to load, even though they are ordinary Windows bitmaps. The reader should accept such files. Malformed ones should still be turned away, for example top-down images or files whose header gives no size for the compressed bits.

Today ReadBitmapStream allows only two kinds of compression. It takes uncompressed RGB at any supported bit count, and bit-field masks at 16 or 32 bits. Anything else returns false. It then requires the bytes between the header offset and the end of the image to reach `needed`, the full uncompressed row coverage. A run-length stream is usually shorter than that, so even with compression allowed the size check would reject it. I mean to treat compression 1 with 8 bits and compression 2 with 4 bits as run-length. Any other pairing stays invalid.

For these files I take the byte count of the bits from the info header's image-size field at offset 20. The stream must hold at least that many bytes, and I keep the `needed` check for the other formats. Run-length bitmaps must be bottom-up and must give a nonzero image size, so a negative height or a zero size fails early. I check these at the format stage and not after the offset checks, because they need only the header fields.

The row-decoding code still needs a look, and it probably needs its own run-length expansion. A test should compare RLE8 and RLE4 files made by ImageMagick against their reference pixels. It should also check that top-down run-length files and ones with a zero image size are refused.